The converter window and the main window each carry their own copy of the same fixed-size window machinery. Each one has its own twips scale, skin loading and skin error, a refusal of maximize and full screen, and resize, show, move and state-change handling. The two copies can drift apart, and the main window also has to include the converter and player windows to open them. The fixed-size, skinned behaviour should live in one shared place that both windows use, and no window should need to include another.

Today frmConv derives from QWidget and keeps its own twipsPerPixel_, skinApplied_ and skinError_. It overrides resizeEvent, changeEvent, showEvent and moveEvent, and it has Form_Resize and enforceFixedSize. Its constructor sets the window flags that drop the maximize box and sets WA_StyledBackground. place() converts a control's twips rectangle to pixels by hand, and LoadSkin fills in the skin state. frmMain does almost exactly the same, plus a placeStatusBar step. That is duplicated code, and the two copies of fixedClientSize, with their frame-extra calculation, are what I most want to stop maintaining twice.

I'm moving all of this into a base class, ui::FixedSizeWindow, built from a window's twips size and an optional twips scale. It owns the event overrides, enforceFixedSize, placeControl and wearApplicationSkin, and it exposes twipsPerPixel, fixedClientSize, skinApplied and skinError. I'm using a base class rather than a helper object because the overrides have to run on the widget itself. frmMain still needs one hook, placeEdgeControls, so its status bar follows whatever height the frame leaves. frmConv has no edge controls and needs only closeEvent. Because the scale type moves to ui::TwipsPerPixel, FrmConvSetup and FrmMainSetup change to match. frmMain now gets the other windows through OtherWindows callbacks instead of holding QPointers and including their headers.

Callers that read twipsPerPixel(), skinApplied() or fixedClientSize() should keep working through the base class, but the ones that named window::TwipsPerPixel probably need a look. Tests should pin down that an injected twips scale sets the fixed client size, and that maximize or full screen is still refused. They should also check that a missing skin leaves a skinError with skinApplied false, and that frmMain's status bar still sits at the bottom after the frame is known.